The pointer functions GetCursorPos, WindowFromPoint and GetAsyncKeyState for the mouse buttons each cost a round trip to the X server. The editor reads all three every tick, and those round trips cost more than the tick's own work. The present short-lived cache cuts the cost, but it can serve answers that are already stale: a move, a click, or a window mapped or moved under the pointer may not show on the very next call. I want these answers to stay cheap and still be current whenever input or windows change. A pointer warp, which sends no input event, may show one call later.

Today GetCursorPos and WindowFromPoint both go through pointer_state, which keeps one XQueryPointer result in a static and hands it back for 2 ms. The button mask comes from the same query, and GetAsyncKeyState probably reads it, though that still needs a look. This means a press, a release or a move that lands inside that window of time is missed by the next call. A window that another client maps or moves under a still pointer can also be misreported. Once the cache expires, the caller pays the full round trip again. A time-based cache can only trade staleness against cost. A shorter window still goes stale, and dropping the cache brings back the per-call round trip.

My approach is to ask the server one call ahead and keep the answer only while nothing has happened that could change it. A dedicated connection selects raw pointer input, plus SubstructureNotify on the root and structure events on the windows a walk went through. Each call drains that connection and counts the events, and any new event means the prepared answer is discarded and the question is asked again right away. If the server offers no raw input, answers asked ahead cannot be trusted, and the code falls back to asking directly. The walk below a top level uses xcb_translate_coordinates step by step, so it can be checked against the next answers. I also want own_native_window_at to look up the top level with QWidget::find, instead of scanning every top-level widget.

The edge cases follow from what produces events. Moves and clicks produce raw events, so they must show on the next call. A child window created by another client inside our picture box, and then moved away, produces structure events. So does an override-redirect window mapped above the pointer at the root. All three must change the WindowFromPoint result at once. A warp produces no raw event. It is the one case allowed to be a single call late, which is why the prepared question is always refreshed after it is used.

The test pins this down. It moves the pointer over the picture box six times with a press and a release each time, and checks the cursor and button 1 on the very next call. A second display maps a child under the still cursor, moves the child away, and then maps a raised override-redirect window. After each step it expects WindowFromPoint to name the right window. Last, it warps from the other display and expects the new position after two GetCursorPos calls, 3 ms apart.